Copying a clinic into a new database, whether a file or a PostgreSQL server, is slow on large tables. Every non-unique read index on the target is updated row by row while the rows go in. Each table should fill without those indexes and then get them back exactly as they were, built once from the whole table and inside the same transaction, so a failed table leaves nothing half done. Keys and unique indexes must stay in place throughout. The tests should prove that after a copy the target's full set of index definitions is unchanged, both for a local file and on a round trip through the server.

Today copyTable opens a write query on the target. For reference tables it clears the new database's own rows. It then streams the source rows in batches, applies keysContinueStatements for tables with a key field, and commits. Every secondary index on the target is maintained for each inserted row. That work is wasted when the table could be filled first and each index built once afterwards.

My plan is to read, per table, the indexes that exist only to speed up reads, drop them before the rows go in, and run their saved CREATE statements again after the last batch but before the key statements and the commit. I am not taking a hard-coded list from the schema, because the target's catalogue is the truth. On PostgreSQL I query pg_index joined to pg_class, skip indisprimary and indisunique, and use pg_get_indexdef. On SQLite I read sqlite_master, keep rows whose sql is not null, and skip any that start with CREATE UNIQUE. Unique and key indexes have to stay because they enforce constraints during the insert. The repeated exec-and-throw pattern is worth folding into a small execOrThrow helper.

Edge cases. SQLite stores tbl_name in the case it was created with, and I match it against def.name lowered. That probably fits the schema's naming, but it needs a check. Autoindexes have a null sql and are excluded. On PostgreSQL I resolve the table with to_regclass on the quoted name, so case is kept. Because all of this runs inside the table's transaction, a thrown error rolls the drops back as well.

For tests, I want a helper that lists every index definition of a database, sorted. It reads pg_indexes in the current schema on QPSQL and sqlite_master elsewhere. copyKeepsEveryValueAndKey and roundTripThroughServer should capture that list before the copy, assert it has more than ten entries so the check means something, and compare it after the copy. That pins down that nothing goes missing and that nothing comes back altered.